Report preparation slows down badly on large datasets because of script handlers that run on every row. Each time a handler reads a field, looks up a named object, or reads or sets a variable, the name is resolved from scratch. That means a case-folded lookup, plus a dataset and column search for fields. The same handful of names is resolved thousands of times per run. Resolution should cost something only the first time a name is seen in a preparation, and the results, including errors for unknown names, must stay exactly as they are today.

At present, ScriptContext::fieldRef lowercases the dataset name, looks it up in datasetIndex, and asks the source for columnIndex(field) on every call. ScriptContext::object lowercases the name and searches `named`. variable and setVariable lowercase the name before touching scriptVars. Handlers call these on every row with the same literal strings, so the work repeats with identical results. runHandler also searches report.scripts() by name each time.

My plan is to remember each resolution per preparation, keyed by the name exactly as the handler wrote it. That avoids lowercasing on a hit. Field refs live in a new two-level hash on Preparation::Impl, keyed by dataset and then by field. The lookup tries the cache first and inserts {i, c} only after both validations pass. Unknown datasets and missing columns still throw each time, because failures are never stored. For objects and variables I'd add DataBinding::namedState and DataBinding::variableKey, which cache the pointer (nullptr included) and the lowered key. A missing object is then cached as nullptr, and object() still throws on it. I considered lowercasing keys in the caches, but that would keep the per-call fold I'm trying to drop. Keeping the handler's spelling costs at most a few extra entries for differing capitalisations.

This is only correct if `named`, `sources` and the scripts list stay fixed for the life of a preparation, or else are replaced along with the caches. I still need to check whether resetData or bindSources rebuild them mid-run. If they do, the caches must be cleared there too, or a stored ObjectState pointer could dangle. Tests should pin down three things. Repeated lookups with mixed-case names return the same ref and values as before. Unknown fields and objects still throw on every call. Variables set as "Total" and read as "TOTAL" share one value.